Closing the main window while a report is still being generated ends the process on the spot. After the user confirms the "report is being generated" question, the program hard-exits and skips normal shutdown, so nothing is cleaned up and whatever the fetches still in flight were doing is simply cut off. Confirming the close should instead stop the running report, let any outstanding requests finish within their time limits, and then let the window close and the program exit the usual way. Asking with Cancel as the default, and staying open on Cancel, should not change.

Today `TMainForm::closeEvent` asks `TMainShell::mayClose` whether it may close and returns early when the user cancels. When closing goes ahead and a report is `busy`, it calls `forceQuit`, which the constructor sets to `std::_Exit(0)`. The comment beside it explains why: the workers still out would only be waited for, so the process is killed rather than left hanging. The side effect is that no destructors run, nothing is flushed, and the close path behaves differently depending on whether a run is active. The test has to replace `forceQuit` with a counter just to survive the close.

I want to stop relying on that. The report run should stop when asked, and the fetches should be bounded so that waiting for them is acceptable. My plan is to give `TReportRun` the context's request pool (`m_ctx.pool()`) and, in `closeEvent`, call `m_run->cancel()` in place of `forceQuit` when busy. The window then closes normally and the program can finish through the ordinary path. I drop the `forceQuit` member's assignment and the `<cstdlib>` include along with it. Keeping the hard exit as a fallback would hide exactly the hangs this is meant to surface, so I won't. `TFollows` receives the pool as well, so follow fetches share the same bounded workers. That still needs a check for whether cancel waits or only signals. The new comment claims the fetches end within their time limits, and that has to hold in the pool.

Alongside this, I'm doing the reorganization the surrounding files need. `AppContext` moves to `service/`. The picture button, text helpers, framed dialog, web page and dialog parts move to `uikit/`. `BlockingRunner` and `Text` go to `base/`. The site addresses leave `TMainShell` as static members and become free functions in `service/SiteAddresses.h`: `HelpFileAddress`, `HelpPageAddress`, `NoticeAddress` and `VideoAddress`. `TReportTypeInfo` moves into `report/ReportTypeInfo.h`. MainForm's menu and home-page handlers call the free functions directly. The desktop app's notice window does the same, and the shell's address test switches to the free functions with the same expected strings.

Edge cases: cancelling with the Cancel answer must still leave the window open and the run untouched. A close with nothing busy must not ask and must not call `cancel`. A close right as the run finishes must tolerate `cancel` on an idle run, which I should confirm. Closing while the service still holds chapters is the interesting case, because the run must not write documents after it has been cancelled.

The window test should keep its current checks: the question, its caption, Cancel as the default, and the window staying visible. For the confirmed close while busy, it should drop the `quits` counter and count the `.doc` files in the batch directory before starting. After `close()` returns true, it should check that the run is no longer busy and that no new document appears once the held fetches time out. That proves the run was really left and that the program could now end normally.